Every decoder in the extraction code (inflate, shrink, implode) reads fixed-width fields by spelling out the same three steps each time: make sure enough bits are buffered, mask off the low bits, drop them. The copies make the decoders long and easy to get subtly wrong, for example with a mismatched width or mask. The dynamic Huffman block decoder also mixes header parsing with the loop that expands code-length runs. I want the bit reading expressed once and the code-length loop standing on its own. Every output, and every error code on bad input, must stay exactly the same.

Today each fixed-width read is written out in full: RequireBits(x, n), then x.BitBuf & BitMask[n], then DropBits(x, n). In this file that pattern appears in ReadExtra, in the stored-block LEN read, three times for the dynamic header (HLIT, HDIST, HCLEN), once per code-length-code length, three times in the repeat handling, and twice in DecodeBlock for the last-block flag and block type. The shrink decoder's ReadCode and several spots in the implode variant do the same. Nothing is broken. The problem is that the width appears at least twice in every copy, and the copies hide what the decoders actually do.

I plan to add one inline helper next to RequireBits and DropBits: ReadBits(x, n) returns the low n bits and consumes them. Its comment should limit it to n up to 16. The widths used here are 1, 2, 3, 4, 5, 7, 16, and e.Op in ReadExtra. I still need to confirm that e.Op for length and distance entries stays within that limit. Helpers for each field, or a reader object, would add more surface than this idiom needs.

One read cannot use the helper as-is. The NLEN check in DecodeStoredBlock compares the complement of the buffered bits before dropping them, so it keeps its explicit RequireBits and DropBits. LEN itself becomes a plain ReadBits(x, 16). Evaluation order matters: each ReadBits goes in its own statement, never two in one expression, because C++ does not fix the order of operands. The header fields therefore stay as three separate initialisations in stream order. ReadExtra's e.Base + ReadBits(x, e.Op) has only one read, so it is fine. The implode path can switch too. Its uncoded literal casts the whole BitBuf to uint8_t, which equals masking with BitMask[8]. The extra length byte is masked with 0xFF, which should match BitMask[8]. Widening low_bits from uint16_t to uint32_t does not change the distance sum, which is already uint32_t. Shrink's ReadCode becomes a one-line wrapper that casts to uint16_t as before.

The code-length loop moves into its own function, ReadCodeLengths. It takes the built code-length tables, the lengths array and the count n. Its behaviour must carry over exactly:
- A null entry from DecodeCode, the spare code of a lone 1-bit code, gives UZ_BAD_DATA.
- The extra bits of a repeat are read before the count is checked.
- An overrun stores nothing.
- An overrun returns UZ_CRC_ERROR for symbols 16 and 17 but UZ_BAD_DATA for 18.
- previous tracks the last stored value, including zeros after 17 and 18.

The caller computes n as uint32_t{nlit} + ndist so the sum does not happen in uint16_t. It returns any status that is not UZ_OK unchanged. The table build and its completeness check stay in DecodeDynamicBlock, inside the same scope as before.

Beyond this file, the header gains ReadBits, and the shrink and implode sources switch to it. A quick search for any remaining require/mask/drop sequences elsewhere would catch copies I have not converted.

Tests should show that nothing observable changes. Existing archives using stored, fixed and dynamic deflate, shrink and both implode variants should decompress byte-identically. Crafted dynamic blocks should pin the error codes: a 16 or 17 run past the end gives UZ_CRC_ERROR, an 18 run past the end gives UZ_BAD_DATA, and a lone 1-bit code-length code hitting its spare code gives UZ_BAD_DATA. A stored block whose NLEN is not LEN's complement should still return UZ_BAD_DATA. An implode stream with uncoded literals and extra length bytes should still produce the same output.